Opening a skin, restoring after undo or redo, and picking a colour still depend on a document-wide "loading" flag. It tells the preview's edit boxes not to treat their own refills as user edits. Every handler has to honour that flag, and the preview often rebuilds more than once for one action. I want it gone: the preview should follow the document by itself. Opening a skin should still tidy hand lengths into the form an edit writes, without creating an undo step or an unsaved mark. Real typing in a box must still count as unsaved work.

Today openSkinFile sets doc.P_Load, calls UpdateDesktop, clears the flag, and then clears the history. That last step throws away what the refresh wrote back, the hand lengths the boxes take from the tree. showRestored does the same dance and first calls rebindColourRows. L_RGBA_ItemClick wraps its txt50 refill in P_Load so that showing a transparency is not an edit. PicColor_Click tracks whether setRowColour changed anything so it can call UpdateDesktop by hand. All of this is a mode that every change handler must check, and it spreads extra rebuilds around. The tests elsewhere count them: three for an arrow move, two for ticking the wallpaper.

I'd rather have the preview react to the document's own change announcements. To support that, perform should return whether the outermost edit changed something and so announced it. A caller like ObjectsTab::showReplaced can then skip its manual UpdateDesktop when the change already rebuilt the preview. It keeps one for the case where the row reads as before but the working file is new. Opening calls a dedicated layout step to show the opened skin instead of UpdateDesktop under the flag. With that, P_Load and rebindColourRows can go, and the colour-click test no longer checks the flag.

In this test file, the reopen test currently sets txt[3] with setText while another tab is up. I'll type into it with keyClicks after returning to tab 0, and assert isWindowModified. That way the Discard answer is really exercised by a user edit. I'll then pin the open-time normalisation. In one skin, "2 8 18" is rewritten as "2 8  25 ", which the box had not shown; it should come back as "2 8 25" and be marked edited. In the same skin, "2 11 12" is rewritten as "2 11  12", which the box already showed; it should stay exactly as read and unedited. After opening, there should be no undo step and no modified mark.